Several test sources no longer match the project's formatting rules. In the route-filter tests, some statements run past the line length the rest of the code keeps to: long `message(...)` builders and `EXPECT_NE`/`EXPECT_EQ` calls. That makes them hard to read side by side, and a formatting check over the tree would flag them. The goal is to bring these tests, and the other test files with the same drift, back into the project's standard layout. No test may change what it builds, asserts or checks.

The route-filter tests do the right things. `SkipsIPv6AndClonedFromCloningParentsAndStopsAtTheFirstAccepted` builds an IPv6 message, a cloned route whose parent clones, a default route and a later route. `ClonedRoutesPassWhenTheParentDoesNotRequireCloningAndViceVersa` checks that `Route_Info::getRoute` accepts or refuses various flag combinations. `GatewaysOfEveryFamily` renders a link-level gateway as "0.1c.42.ab.f.10". The trouble is purely visual. The `cloned` and `defaultRoute` initialisers, the three `getRoute` assertions and the `arp` lookup each sit on one very long line, well past what the surrounding code keeps to. Nothing about behaviour is wrong.

These lines are not laid out the way the formatter would lay them out. The same kind of drift shows up in other test files. There are the scenario command lambdas, a one-line `struct Counter`, a misaligned trailing comment after `kClonedFlag`, long `EXPECT_EQ` and `EXPECT_NE` calls in the system-info, proc-net-route, images and input-scenario tests, and a braced block in the preferences test that the formatter would fold onto one line. I treat it as one sweep and not a fix to a single file.

I want these lines laid out the way the formatter would lay them out, probably by running the project's formatter over the test sources. Hand-wrapping each line to taste would leave the next formatter run fighting my choices, and it could differ from file to file. So I accept the formatter's decisions even where they look a little odd. One is breaking right after `=` for the `cloned` and `defaultRoute` initialisers. Another is breaking after `EXPECT_NE(` for the first cloning assertion, because its inner call alone is too long. For the other two assertions it keeps the call on the first line and aligns `nullptr` under the opening argument. I don't change the `message`, `inet`, `link` or `inet6` helpers or any argument value. That includes the flag masks such as `bsd::RTF_UP | bsd::RTF_WASCLONED` and the explicit `bsd::RTA_GATEWAY` address mask. I also keep the comment about the missing destination bit in place above its assertion.

The edge cases are the ones where reformatting could quietly change meaning. Adjacent string literals split across lines must stay adjacent so they still concatenate, as in the input-scenario scripts. Streamed failure messages like `<< err.str()` must stay attached to their assertion when moved to a continuation line. A one-line `for` body, as in the preferences log scan, must remain the loop body once it moves to its own line. Re-indenting the lambdas inside `addCommand` and `addExpectation` must not move a `return`. Folding the braced `prefs` block must keep its scope, so the store is still destroyed before `post()`.

No production code needs to change, and no new test is called for, since the point is that behaviour stays identical. What pins this down is the existing suite. Every test touched here, and the rest, should build and pass exactly as before with the same assertions. A fresh formatter check over these files should then report nothing left to change.